The example-script test does not yet cover orientation relations. Parallelism between two units and perpendicularity with a tolerance zone are wanted as example scripts, run against the orientation world, so that their printed transcripts are checked the same way as the existing distance and angle examples.

Today the ExampleScripts test walks a fixed list of Example entries, each pairing a script name with an optional world file. For each entry it scopes a trace, clears the work folder and compares the printed transcript with the expected one. Orientation relations are not in that list, so nothing pins their transcripts. I add two entries, "parallelism-unit-unit" and "perpendicularity-zone", both using "orientation.json". This follows the same pattern as distance and angle, which share "report-group.json". One shared world is enough because both scripts need the same geometry.

Other files have to change with this. The two example scripts, their expected transcripts and the orientation world all have to exist. The COM scripts test gets the same two cases. Its setup now also calls FormInspectionRpt::Register, which the orientation report probably needs. Whether this in-process test also needs that registration is something I still have to check. The test should pin down that each transcript matches exactly.